Log lines that the console line writer passes through from a Dart side can still carry Unicode bidirectional formatting characters: the Arabic letter mark, LRM and RLM, the embedding and override controls, and the isolate controls. A terminal then shows the line's text in a different order than it was written, so a line can look like something it is not. These characters should appear escaped as visible code points, the same way C1 controls and line separators already do. Ordinary format characters such as the zero-width joiner should still pass through unchanged.

Today the writer escapes C0 controls, DEL, C1 controls such as U+009B and U+0085, and U+2028. Malformed bytes come out as \xff and similar. Valid UTF-8 such as "café" passes through as is. The bidi formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and are not controls in that sense, so they reach the terminal raw. There they can reverse or reorder what a reader sees on that line. The fix belongs in the writer's escaping code, which needs a check. I want to add an explicit set of these bidi code points to the existing "escape as \uXXXX" branch. I do not want to escape the whole Unicode Cf category. That would also catch the zero-width joiner, which emoji sequences and some scripts need, and it would mangle legitimate text.

The test extends the existing controls string with one sample from each group: ALM, LRM, RLM, LRE, RLO, LRI and PDI. Each should come out as a lowercase four-digit \u escape, matching the \u009b style already used. A ZWJ sample must come through byte for byte, so the check stays narrow. The edge cases are the ranges' endpoints. LRE and RLO cover both ends of U+202A–U+202E, and LRI and PDI cover both ends of U+2066–U+2069. Each endpoint should be checked against the exact bounds in the implementation.